Input is stamped with how many frames had been handed to the host when it arrived, not with what the display actually showed. A window host can take a frame and put it on screen a little later, and a headless run can simulate display latency. A click or key made in that gap counts as a reaction to a screen the player never saw. Screens that take only input made once they were visible should go by the frame really on the display. Hosts need a way to report which frame is shown, and the runtime has to honour it.

Right now every queued key and mouse state carries `frames_before`. That is a copy of `queues.frames_presented` at push time, and the counter goes up in `rt_internal_frame_presented` the moment a frame is handed to the host. `rt_inkey_pressed_since` then treats a key as seen when `frames_before >= frames`, and `rt_mouse_frame` reports the same field. So "seen" really means "handed over". With any delay between `present` and the picture reaching the screen, input made against the old picture passes the check.

I'll keep a second number in `InputQueues`: `frame_shown`, the newest frame the host says is on the display. Keys and mouse states get stamped with it instead of `frames_presented`. The field in `QueuedKey` and `QueuedMouse` is renamed to match, and the check in `rt_inkey_pressed_since` and the value from `rt_mouse_frame` use it. A host reports progress through a new `rt_host_frame_shown(number)`. To name a frame, the host needs its number. So `rt_internal_frame_presented` returns the incremented count, and the presenting code stores it in `Frame::number` before `host.present`. I prefer this to having hosts delay their own pushes or rewrite stamps. The window thread knows when a picture is shown, the headless host can model latency against its clock, and the queue code only has to compare integers under the mutex it already holds.

There are two edge cases for the new function. It may be called from any thread, and reports can arrive out of order, so numbers that go back must be ignored. I'll take `std::max` with the current value, which needs `<algorithm>`. A host must also never claim a frame the runtime hasn't handed over yet, so I'll clamp to `frames_presented` with `std::min`. `frames_presented` itself stays: `rt_frames_presented` still reads it, and the program asks about frames by that count.

Every host now has to call the new function, or all input stays stamped with zero and screens that wait for seen input would reject it. A host with nothing between taking a frame and showing it must tell so from `present`. The headless host does that when its latency is zero. Otherwise it queues the frame with a due time and shows it before delivering any scripted input due at the same moment. The window host has to report once its thread has actually shown a picture, including when the same picture is handed over again and is already on screen. The host interface comments must describe the new duty.

Tests should cover three cases with a headless display latency. First, a key scripted after a frame is presented but before it is due to be shown is not accepted by `rt_inkey_pressed_since` for that frame. Second, a key after the show time is accepted. Third, an event due exactly at the show time counts as after it. With zero latency, the old behaviour should hold. A further check: a reported number larger than the frames presented, or one lower than before, leaves `frame_shown` where the clamp puts it.